Reading attribute records re-reads every field description dictionary for every record: name, type, type code, size, length and decimal places. Usually the same field list is reused across many records, so this repeated lookup work is wasted. Records should read faster, with results exactly as before, including when a script mutates descriptions between or during reads.

Right now read_fields walks the field list (by index if it is an exact list, otherwise with an iterator). For each description it looks up name, type, type_code, size and length. It derives the decoding, adds decimal places when the decoding has them, and computes the width, all from scratch on every record. I want to keep the last record's results per field and reuse them. That is only valid while the same description objects sit at the same indices and none of those dictionaries has changed. The interpreter's dictionary watch, exposed through kit::watch_dict with a change counter, lets me check this cheaply. I avoid caching keyed on identity alone, because a script can mutate a dictionary in place.

The subtle part is when reading a description could itself run script code. A type code that is not an exact int may compare through user code, and so may converting a size that is neither an exact int nor None. In those cases I clear `plain` so the next record does not trust the cache. The dictionary must be watched before it is read, so that a change after that moment still shows. Non-list field containers never cache. Tests should cover: a dictionary mutated between records, a list reordered or replaced, a custom type code with side effects, and identical output on repeated records.